The e-prescription send code builds every key of the drug-line record and of the request from string literals typed inline, passed through a small local helper. Meanwhile the project already has a shared catalogue of exchange-file key names, which the referral tab partly uses. A typo in any of these literals would go unnoticed and silently send an empty or misnamed field. I want the prescription send, verification and cancellation paths, and the remaining literals in the referral request, to use the shared key names. Wire behaviour must stay exactly the same.

Right now the prescription sender wraps every key in `klucz("...")`, which just turns a Latin-1 C string into a QString. That covers the drug-line record keys such as lek_odplatnosc, receptaRodzaj, lek_opakowanieWielkosc, lek_liczba, lek_nazwa, lek_ean, data_realizacji, recepta365 and lek_opakowanie. It also covers the request keys: recepty_ilosc, weryfikacja, the anulowanaRecepta* family, and the issuer-address settings read from the profile's ereceptadane. The referral tab has its own strings for the same request keys, recepty_ilosc, 1_data_wystawienia, the cancellation keys and refundacja_umowa_skierowanie. It already uses `Z::` for the others. Two sources of truth for one wire format is the real problem.

The fix is to drop `klucz` and refer to PlikiWymiany::Dokument for line keys and PlikiWymiany::Zapytanie for request and settings keys, aliased as `D` and `Z`, as the referral file already aliases `Z`. I am not keeping the helper and feeding it constants, because `NameValueList::value`, `setValue` and `append` evidently accept the QLatin1String constants directly. The referral file already calls `z.value(Z::szablonSkierowania)` and `z.append(Z::skierowanie, …)`, so the helper adds nothing. The address check loops over a braced list of key names. I can change its element type from `const char *` to `QLatin1String`, since the constants are constexpr QLatin1String, and pass `k` straight to `value`.

Two keys need care. `dbid` is a key Kardelo's line carries that Vesperin does not read, so I add it to the Dokument catalogue next to recepta365 and lek_opakowanie. I also extend that comment to say the send adds the line's database row to each document. The second case is the numbered keys "1_data_wystawienia" and "1_receptaZWPAPF". They are the first document's fields prefixed by its index, so I use `D::klucz(1, D::data_wystawienia)` and `D::klucz(1, D::receptaZWPAPF)`. I expect these to yield exactly the `<n>_<field>` form. That needs a look at the helper, because a different separator or base would silently change the cancellation and referral requests. The local `klucz` in the anonymous namespace must go, so it does not clash with or shadow `D::klucz`.

Everything else stays as it is: the checks' logic, messages, dates and the order of appends. Each replaced constant must carry exactly the string the literal had. I should confirm that the Zapytanie entries for the five address fields, weryfikacja, anulowanieRecepty and refundacja_umowa_skierowanie exist, and that their spellings match the old literals, e.g. "numerTelefonu_zamieszkania_wystawcy".

In the referral tab the remaining QStringLiteral keys switch to `Z::` and `D::`, and that file gains the `D` alias. I should grep for any other place building these keys from literals, probably other e-document senders, though I will only touch what I can verify.

A test should build a cancellation request and a send request, and compare the produced NameValueList text against expected strings containing "1_data_wystawienia", "1_receptaZWPAPF", "recepty_ilosc", "weryfikacja" and the anulowanaRecepta* keys. It should also check that ZmienLinie appends "dbid" and "lek_idrl", and fills "lek_ean" with thirteen zeros when it is empty. The address check should still reject a pro auctore line when one of the five settings is missing. The referral request should keep the same keys and order.